The form-text reader accepts any depth of nested objects. A language module is a file from outside, so a deeply nested layout in one can exhaust the stack and crash the program. It should be rejected with a clear, line-numbered error instead.

ReadObject reads one "object", "inherited" or "inline" block and probably recurses into itself for each child. Nothing bounds that recursion, so stack use grows with the nesting in the text. Turning the reader into an iterative one would be a large rewrite. A depth counter on the reader, kMaxDepth of 64, is far beyond any real form and does the job. I keep it in a depth_ member and raise it with a small scope guard, Level. lexer_.Error probably throws, so the guard matters: it lowers the count again on an error as well as on a normal return.

The check comes before lexer_.Next(), so the error names the line of the offending object keyword. The root enters with depth_ at 0. The 64th nested object therefore finds depth_ at 64 and fails. A test should pin this down with a root plus 100 nested panels, one per line, and expect "Components nested too deeply on line 65". That checks both the limit and the line it reports.